CUnescape reports failure through a bool plus two out-parameters, one for the text and one for the reason. Other parts of hostsim and hostside now return a result type instead. The escape reader should report its output or its reason the same way, so callers stop juggling separate strings.

Today CUnescape clears `out`, appends the decoded bytes as it goes, and on a bad or unfinished escape writes a reason into `error` and returns false. The reasons are an unfinished escape at the end, an octal value above \377, \x without hex digits, and an unknown escape. Elsewhere HostSide::Create, CreatePipe, Send, WithSession and CreateAndAnnouncePipes are moving to hostside's Result, so the header should include hostside/result.h and pull in Result. CUnescape should return Result<std::string>, failing with ErrorCode::Invalid and the same messages. A stale `out` can no longer leak into a caller on failure.

The only caller needing change is probably Unescaped in the parser. It should call reader.Fail with the Message and return an empty string, because the old version still returned `out` after failing. On success it should move the text out with Take. Tests should pin each error message and check that embedded \0 and octal and hex bytes round-trip.